When the browser shell first creates its profile data directory, the directory gets default permissions from the umask. That often lets other local users read it. The directory holds the signed-in session, so on creation it should be accessible only to the owning user.

Right now init_web_context calls std::filesystem::create_directories on paths_.data_dir and only checks the error_code. The directory ends up with umask-derived permissions, often group/other-readable. That directory is what gets handed to webkit_website_data_manager_new as the data location, with a cache subdirectory beneath it, so cookies and session state land there.

I want to restrict it to owner_all, but only when create_directories returns true, meaning this call actually made the final directory. If the user already has the directory, possibly with permissions they chose, I leave it alone. The permissions call reuses ec after the error check, so a failure there is silently ignored. That seems acceptable, since the profile still works and startup shouldn't abort over it. Intermediate parents that create_directories creates keep default permissions. Only the leaf gets tightened. A test should check that a fresh data_dir ends up with mode 0700 and that an existing directory's mode is unchanged.